The reader tests for RAR and ACE repeat the same three scenarios almost word for word: cancelling at the first progress report, extracting archives whose member names climb out of the target or are absolute, and extracting damaged archives that must end with a given error number. The copies have already drifted: the ACE hostile-names test does not check that nothing lands above the target, while the RAR one does. I want each scenario defined once in the shared reader test support, so every reader's test only names its archive or fixtures and all readers get the same checks.

Today each reader's test file builds its own temporary directories, calls ExtractAll, and checks the Outcome by hand. The cancel test passes the options positionally as {"", true, 0} and fails for any file Tree finds. The hostile-names test sets up outer/a/b as the target, extracts one dotdot fixture and one absolute fixture, and expects one member each. The damaged-archive test copies o.errors, appends o.raised when it is nonzero, searches for the expected number, and demands an empty tree. Keeping these in sync across readers is left to the person editing the files, and the ACE version has already lost the two checks that evil.txt does not appear in outer or outer/a.

I'll put three inline helpers next to Tree in the readertest namespace, plus a small predicate that says whether a code was reported either through OnError or as the error that ended extraction. That predicate replaces the copy-and-append step. Error codes here are nonzero, so comparing against raised directly matches the old behaviour. The header now uses EXPECT_*, ADD_FAILURE and SCOPED_TRACE, so it needs gtest included itself, and std::find needs algorithm.

I prefer plain helper functions to a typed or parameterized gtest suite. The readers differ in small ways: ACE skips when its corpus file is missing, and each has its own fixture names and error numbers. A free function called from each TEST keeps those differences in the test body and leaves test names unchanged. For cancel I'll pass {.cancelAfter = 0} instead of the positional form, so the intent is readable. I still need to check that the options' defaults for the other fields match the "" and true the old calls passed.

The ACE hostile test gets stricter. It now also asserts that nothing escapes into outer or outer/a, which it should already meet, since the total tree count of 2 was checked before. The RAR and ACE tests become one-line calls. Any other reader tests with the same pattern are probably worth moving over as well, which still needs a look. The damaged cases keep their SCOPED_TRACE per file, so a failure still names the fixture.